The form image printout draws every layout block as if it were a top-level form. A user control or user document gets a title bar, window buttons and possibly a menu bar. A property page gets window buttons and can get a menu bar. A designer's block, which describes data rather than a window, gets a made-up window picture. The output should show each kind of object the way it appears when used. A user control and a user document should be the bare client surface. A property page should have a captioned title bar with no buttons and no menu bar. A designer should print no picture at all.

Today placeForm sets the caption height to kTitleBarHeight, plus kMenuBarHeight whenever form.hasMenuBar is set. It then scales the whole form into the print box. The frame-planning code always builds plan_->titleBar, always adds the "_  []  X" window-button text when there is room, and adds a menu bar from hasMenuBar. drawLayer always fills the title bar. So the kind of object never enters into it. The FormRecord is gaining an objectType string and an objectKind() that maps it to model::SourceKind, which gives me what I need to tell a user control from a form.

I want one place that turns an object kind into the set of window parts it has. It needs to answer four questions: is it drawable at all, does it have a title bar, does it have window buttons, and does it have a menu bar. A small Chrome struct with a chromeOf(form) switch does that. UserControl and UserDocument have nothing. PropertyPage has a title bar only. Designer is not drawable. Everything else, which includes Form, MDI forms and unknown types that objectKind folds into Form, keeps today's behaviour, with the menu bar still following form.hasMenuBar. I considered scattering kind checks through placeForm and the frame planner. That would let the two disagree about the caption height versus what is actually drawn, so both should go through chromeOf.

In placeForm the caption height becomes the sum of whichever bars the chrome has. A non-drawable chrome joins the existing early return, so a designer's placement stays invalid. That invalid placement is what should make printFormImage print nothing and the page estimate come out zero. I should confirm that estimateFormImagePages really goes through the same placement. For a user control the caption height is zero, so formHeight is just the client height and the scale uses the full box for the surface.

In the frame planner the form rectangle is still set in every case, but when there is no title bar it returns before touching the bars. LayerPlan gets a hasTitleBar flag so drawLayer fills the title bar only when one exists. Otherwise it would fill a default zero Rect, which is harmless but sloppy. Returning early also skips the menu-bar branch, which is correct because no kind without a title bar has a menu bar. For a property page I still lay out the caption, but the buttons width becomes zero so the title can use the space the buttons would have taken. The buttons text is only added when the chrome allows it. The menu bar decision switches from form.hasMenuBar to chrome.menuBar. That matters for property pages: a menu in the file must not produce a bar. The menu tree itself is drawn elsewhere and should be unaffected; the test should confirm that.

Elsewhere, the header comments on FormPlacement and printFormImage need to say that property pages, user controls and documents differ, and that designers print nothing. The layout command should refuse a .dsr path with a clear message instead of producing an empty result.

The test should loop over "VB.Form", "VB.MDIForm", "VB.PropertyPage", "VB.UserControl", "VB.UserDocument" and a braced GUID. For each one it should add a top-level menu and check several things: the bar height above the client area (780 for forms, 420 for a page, 0 for controls and documents), whether a title and window buttons appear, and that the page estimate and print both agree on nothing for the designer. A user control used as an ordinary control on a form should still draw as a plain named box.